When a background job hands the goods list feed a very large burst of row changes, for example while redrawing about 100,000 rows, a drain applies the whole queue in one go. The window then freezes until every row is in. Drains asked for from other threads should apply a bounded share of rows per event-loop turn, in order, so the window stays responsive. An explicit drain on the UI thread should still apply everything at once.

Today DrainSoon calls Drain either directly or from a single-shot timer. Drain loops under lock_, swapping out all of operations_ and applying it as one batch. It repeats until the queue is empty. So however fast a worker pushes, one turn of the event loop absorbs everything. The header comment puts the cost at one drain taking 200 ms for such a job. I will split this into DrainUpTo(mostRows), with Drain passing numeric_limits max so explicit drains keep their meaning. DrainSoon will pass a per-turn cap. TakeOperationsLocked moves a prefix of operations holding at most mostRows row-kind operations. It counts only Kind::kRow, so non-row operations ride along without using up the share, and it reports whether anything is left. When something is left, I keep drainPosted_ true so other threads don't post a duplicate. I also break out of the loop and schedule the next share with QTimer::singleShot(0) rather than Post, because Post would run immediately and defeat the point.

The test should push 2·share+10 rows from a worker and pump until they all arrive. It should check that the batches are exactly share, share, 10, and that titles come out in order. It should then queue share+1 updates from another thread, call Drain on the UI thread, and expect a single batch of share+1.